Reading a layout spends too long turning numeric fields into numbers. Plain digit fields, with or without a leading minus, are the common case, and their fast path should cost one pass over the bytes. Every value read must stay exactly as it is today.

Today `WholeNumber` handles digit-only values in two passes. It first checks the whole view with `find_first_not_of` against the digits from the sign position onward. Only then does `std::from_chars` walk the same bytes again to build the number. Anything else, including a leading plus, spaces or a decimal point, drops through to the trimmed, slower path. These fields are only a few bytes long, but there are a great many of them, and the layout reader is being tightened elsewhere in the same way. So I am folding the check and the conversion into one loop: accumulate `whole * 10 + digit`, stop at the first non-digit, and accept only if the loop reached the end.

The existing guard stays unchanged: at least one byte past the sign, and at most 18 bytes in total. That keeps the accumulation within `long long`. I negate at the end when the sign was present. A lone "-" still fails the size test, and "-0" still gives 0.0. A test should pin down negative values, an 18-character value, and a value whose non-digit sits mid-string, which must still fall through to the general path.